The canvas tests are harder to read than they should be. Most tests make a sheet and then immediately bind a second name to it, so every test carries two names for one canvas. The check on where the print zones' words land calls a helper that lives far from the only test that uses it, which hides what is being measured. I want each test to read top to bottom on its own, with the same checks and the same failure messages as now. That makes it quicker to see what a test proves when one breaks.

Three tests in this file open the same way: `auto sheet = NewSheet(...)` followed by `ScreenCanvas& c = *sheet`. After that they only use `c`, so the first name exists just to hold ownership. The PDF zones test also depends on `WordsLeft`, a helper in the anonymous namespace that runs `pdftotext -bbox` on the first page, pulls each word's `xMin` out with a regular expression, and returns pairs of word and left edge. That test is its only caller, so a reader has to jump away from the test to learn what the four numbers are.

For the single-sheet tests, in the Xor round trip, the dotted polyline, and the colours/resize/clear one, I'll keep the result of `NewSheet` in one `const auto c` and reach the canvas with `->`. Where a function needs the canvas itself, as `DrawFigures` does, I'll pass `*c`. I'm not dereferencing into a reference, because then the owner and the alias are back to two names. The font-measures test really does hold two sheets, at 96 and 192 dpi, and uses them side by side as `low` and `high`. There the references earn their place, so I only make the owners `const` to match the others.

For the zones check I'll inline the helper's body into the test, keeping its comment. The test captures the `pdftotext` output and loops straight over the regex matches. Each match's `xMin` must lie within 1.0 pt of the margin plus 84 pt per word, with a running index. When a check fails, the message still names the word, now through `qPrintable(w.captured(2))` instead of `c_str()` on a copied string. The old test checked that there were four words before looping. The loop now counts and the test checks `QCOMPARE(i, 4)` afterwards. With fewer words, the count check fails. With more, the position check on the fifth word probably fails first, which still points at the problem. The index is incremented inside the position check's expression and mixes `int` with `double`. That is fine here, but I'll make sure it increments once per match.

One thing to confirm: the shell command is now built in place as `"'" + dir / "zones.pdf" + "'..."`. Because `/` binds tighter than `+`, this only compiles if `dir / "zones.pdf"` yields something that concatenates with a `const char*`. The old call passed that expression into a `std::string` parameter, so it is probably a `std::string`, but I'll check. If it isn't, I'll convert it explicitly.

The same tidying fits a board test elsewhere. Its `FilesOf` helper, which maps each Save-menu export entry to the files the core says it writes, has one caller. That mapping can sit inline in `exportsWriteTheirFiles`. The loop variable becomes a `std::string`, so `Click` gets `entry.c_str()`. The station text moves up beside it, and `board0` becomes plain `b`. The test already checks `Language` separately after comparing the hull text, so setting it on `expected` there is probably redundant. I'll confirm the hull comparison still holds without it.

No behaviour under test changes, so there is no new test to write. The tests themselves are the check. Every assertion should still compare the same quantities with the same tolerances: the Xor round trip returning to the original image, the inked count staying between a quarter and three quarters of 380, the pixel colours, the 15-twips-per-pixel scale, the empty ink rectangle for non-finite or far-off figures, and exactly four words on the first PDF page at the expected left edges. I'll run the suite and make sure these tests pass as they did before, with failure messages that still name the style or the word.